When one of the program's windows is waiting on a message box, for example the main window reporting that the alarm file could not be written, events keep arriving. A request to close that window, or to exit from the taskbar menu, can take effect while the box is still open. That destroys the window under the running handler, or ends the program and closes the box before its work is done. Unloading and exiting should wait until such a handler has finished, and then happen as asked.

Today Form::Unload returns early only when the window is not loaded or is already unloaded. Otherwise it runs the query-unload handler, the unload handler, stops the timers and hides the window, and the owner then destroys it. EndProgram calls QCoreApplication::exit directly when there is no taskbar, and mnuPopupExit_Click unloads frmAbout, frmMain and frmTaskbar at once. A handler like frmMain::announceSaveFailure sits inside MsgBox's nested event loop. So an unload or exit request that arrives meanwhile runs underneath it. The handler can return into a destroyed object, or the exit tears down the nested loop and the box with it.

I'll give Form a busy counter managed by a scoped BusyHold object, so a handler marks itself busy simply by holding one across the blocking call. Unload on a busy form queues itself through whenIdle rather than proceeding. When the last hold ends, the waiting actions run from the event loop, in the order they were given. They do not run inside the hold's destructor, so the handler's stack has unwound before anything is destroyed. Ending the program is different because it concerns every window, so I'll add a static whenNoneBusy that finds any busy form and defers until none is. EndProgram and the taskbar exit go through it, and the taskbar's shutdown sequence moves into its own shutDown.

Edge cases: nested holds on one form must not release early. An action queued while another is waiting must keep its order. Unload requested twice while busy should still unload only once, which the m_unloaded check already covers. Tests should pin that Unload during a hold does nothing until the hold ends, then happens after control returns to the event loop. Exit should likewise wait for every busy form.